Shrinking a large picture takes noticeably long, because the whole resample runs on one core while the machine usually has more. I want big shrinks to finish faster on multi-core machines. The result must stay what it is today: a resized picture should match, within one level per channel, what the resampling library gives in a single call. That should hold for shrinking and for growing. It matters because people resize big photos often, and a faster path must not quietly change what they get.

Today `resizePixels` makes one `stbir_resize` call. It uses a box filter on an axis that shrinks and Catmull-Rom on an axis that grows, with clamped edges and linear colour. I plan to compute the output in horizontal bands with `stbir_resize_region`, mapping output rows first..last to the fraction first/dh..last/dh of the source. The filter still reads the input rows around each band, so the seams should line up.

I will only split when shrinking both ways, when there are at least two cores, when the output holds at least 1<<18 pixels and when dh is at least 64. When growing, the library's bands do not meet exactly, so that case keeps one band. With two threads I split the output at dh / 2 and run one half on the current thread. If no thread can be started, the `std::system_error` falls back to a single band. The band path, the one-band fallback and the small-picture path all need to agree.

The test should compare `resizePixels` against a direct `stbir_resize` with the same filters and flags, allowing a difference of at most 1 to absorb rounding at the seam. It uses a 1100×900 source filled with a cheap hashed pattern, so errors at the seam would show. Three targets cover the cases. 733×601 is a shrink above the pixel threshold, so it splits on a multi-core machine. 550×450 works out to 247,500 pixels, below 1<<18, so it stays in one band. 1500×1201 grows. The test needs stb_image_resize.h on its include path, which I still need to check in the build.